The rule window's bottom button row is laid out in a single horizontal line. Its minimum width is therefore the total width of all its buttons, so on a small screen the window cannot be made narrow enough to fit. The row should wrap onto further lines when space runs short. The export/import file buttons should still sit to the right.

In Rule_Window::Build_Controls the buttons go into a QHBoxLayout on the bar. OK, Cancel, the row-editing buttons, a stretch, then Btn_ExportCsv and Btn_ImportCsv. A horizontal box layout reports the sum of its children's widths as its minimum, and that minimum sets the floor on the window's width. I'm swapping in a flow layout that reflows the buttons onto extra lines as the width drops. It keeps the setContentsMargins call and the addWidget order. A flow layout has no stretch item, so I can't use addStretch to push the file buttons right. Instead I mark the index where a right-aligned group begins, Set_Right_Group(buttons->count()), just before adding the CSV buttons. Btn_Memory_Map is created straight after this. Whether it joins this row, and so the right group, still needs a look.

Flow_Layout has to provide height-for-width so the bar grows taller when it wraps. It also needs to handle the right group sharing a line or dropping to its own. The QHBoxLayout include is no longer needed, and the new header comes in. A test should narrow the window below the single-row width and check that the buttons wrap without overlapping. It should also check that they stay visible and that the file buttons end right-aligned.